Edits made in a side window, rather than by pressing a key, do not become their own undo step. Undo should treat such a change as one step, just as it treats a key or a paste. A prefix that is waiting when the change happens should keep waiting, and its key's undo step should begin after the change.

Today PasteNumber does its own undo bookkeeping. It calls SaveSnapshot and then makes its change: it lifts the stack, clears entering, stores and labels X, and enables lift. After that it calls SaveUndo. If a prefix is still waiting, it calls SaveSnapshot again so that the prefix key's step starts after the paste. A side window's edit needs exactly this wrapping, and nothing outside the paste path offers it. Copying the sequence into each caller would be easy to get wrong, especially the re-snapshot for a waiting prefix.

So I will pull the wrapping out into a function declared in this header. It takes the change as a std::function callable and runs it between the snapshot and SaveUndo, keeping the waiting-prefix re-snapshot. PasteNumber then passes its body in as a lambda. Its refusal check stays outside, so a refused text still saves no snapshot. The header needs <functional> for this.

The side-window code still has to be changed to call the new function; I need to find where those edits happen. Tests should pin down four things. A paste still undoes in one step. A side-window edit undoes in one step. An edit made while a prefix waits leaves the prefix waiting, and undoing the prefix key's step does not also undo the edit. A refused paste leaves the undo history untouched.